The header declaring TFontAttributes, TWindowRect and the window-placement methods does not match the formatting the rest of the codebase is moving to. Struct braces sit on the same line, and some declarations run past the line-length limit. This header should be brought into line so that automated formatting leaves it untouched and diffs stay clean. Behaviour must not change.

This header puts the opening brace of TFontAttributes and TWindowRect on the declaration line. The ReadWindowPlacement and WriteWindowPlacement declarations each sit on one long line. Other sources are being reformatted the same way at the same time. Struct braces move to their own line, and long signatures wrap with continuation parameters aligned under the opening parenthesis. That matches the existing two-line ReadStrings declaration just below. Doing this header by hand as part of the same sweep keeps a later formatter run from producing noise here.

The change is whitespace only. The member defaults (Height -17, Name "Arial", Size 10, the zero rect fields), the parameter types, the const qualifier on ReadWindowPlacement and the comments must all stay exactly as they are. The implementation of WriteWindowPlacement is already being rewrapped to match, so declaration and definition keep agreeing. No test needs to change. The existing build and the window-placement GUI tests passing unchanged is the check that nothing semantic moved. Ideally a formatter dry run over the header should also report no further edits.